The match-item decoder reports every failure the same way, as -1. That covers an item whose length byte is shorter than its fixed head, and it also covers an item whose fields run past that length. The other record decoders (minute bars, older ticks, tick blocks) are being moved to a shared result that says which of those happened. This decoder should say why it refused an item in the same way. The public DecompressNsdDynMatchDataItems entry point must keep returning the length or -1. The encoder's self-check must keep behaving as it does now.

Today DecodeItem in this file returns a plain int. It returns the item's length when the item decodes. It returns -1 in two cases: when the low bits of the first byte (b0 & kLengthMask) give a length below kItemHead, and when the Reader has run out of bytes (r.ok() is false) after the price, volume, turnover and derivative fields have been read. Two callers depend on it. DecompressNsdDynMatchDataItems passes the int straight back to its own callers. CompressNsdDynMatchData re-decodes the item it has just encoded to get the running state, and treats a negative result as failure.

The need comes from consistency. The neighbouring decoders already return a DecodeResult, built either from a Refusal or from Took(len). They tell apart kRecordBelowHead, kPastEnd and kBlockBelowHead, where the old code collapsed all of them into -1 or 0. Once the match decoder speaks the same language, anything that records or reports why a record was rejected can treat match items like minute bars and ticks. The two failure points here map directly. A length below the head is kRecordBelowHead. A reader that is no longer ok is kPastEnd, because fields reaching past the item's length is exactly running past the end. This decoder has no inner block, so kBlockBelowHead does not arise.

The same pass also moves to the new spelling of the type-class helpers, TypeClass::Of(nType) compared against TypeClass::kIndex, and TypeClass::IsDerivative. The other decoders use that spelling now, and the old free functions are probably gone or about to go. That touches TurnoverTravelsWhole and the index-price and derivative checks in MatchItemEncoder::Encode. The logic does not change, only the names.

I could keep DecodeItem returning int and convert to the new type only at some outer layer. That would throw away the reason for the refusal exactly where it is known, and leave this file unlike its neighbours. Instead the result converts at the edges. The public DecompressNsdDynMatchDataItems uses .Or(-1), so its contract stays the length or -1. The encoder's self-check tests .refused() where it used to test < 0. Judging by its use here, Or(-1) probably yields the taken length on success and -1 on refusal; I should confirm that against DecodeResult's definition. DecompressNsdDynMatchData is another caller that probably goes through DecompressNsdDynMatchDataItems. It still needs a look to confirm it only compares against -1, or against the length, and never inspects anything finer.

One edge case is the success value. The old code returned len, which is at least kItemHead on success. Took(len) must carry the same number so that callers advancing a buffer pointer move by the same amount. Another is the self-check in CompressNsdDynMatchData. It decodes into run while also reading &run as prev. That aliasing is unchanged, and so is the rule that a refusal there makes the whole compress return -1.

Tests should pin down a few things. An item whose length byte is below kItemHead is refused as kRecordBelowHead. An item whose flags call for more fields than its length holds is refused as kPastEnd. A valid item yields its exact length through both DecodeItem and the public wrapper. The wrapper still returns -1 for both refusals, and for null pointers or a negative index. Index and derivative types still round the price and carry positions and settlement as before.